The test helper that answers modal dialogs mishandles nested dialogs. When a dialog opens another and then finishes, it briefly becomes the active modal widget again. The helper then treats it as a new dialog and either consumes the next queued answer or reports it as unexpected. Tests with nested dialogs fail spuriously. Each dialog should be handled only once.

Right now poll() asks QApplication::activeModalWidget() on each timer tick. It skips the widget if it is null, not visible, or equal to the single stored QPointer last_. Otherwise it records the widget and then either pops the front of answers_ or appends its class name and title to unexpected_. With nested dialogs, A opens B, so last_ becomes B. When B closes, A is the active modal again for a moment while it finishes. A no longer equals last_, so it is processed a second time. That steals an answer meant for a later dialog, or adds a false entry to unexpected_.

My fix is to remember every modal already handled, as a QList of QPointer<QWidget> with an any_of check, in place of the single last_. QPointer entries become null when their dialogs are destroyed. A null pointer never compares equal to a live modal, so a new dialog that reuses the freed address is still treated as new. The list could grow over a long test, but it stays small. A test should open a dialog that opens a second one, answer both, and assert that the queue empties with nothing unexpected.